The link-parameters dialog takes the whole application state, although it only edits the saved settings and, for the direct line, runs the address search on the engine. This hidden coupling makes the dialog hard to reuse and hard to test on its own. It should depend only on what it actually touches.

Right now TFormConn_Par holds an AppState reference. It reaches into state.settings.gqcIni to build its fields and to write back the edited copy in store(). It also hands the whole state to searchDeviceAddress, which in turn pulls out the same settings and state.engine. Neither the dialog nor the search needs anything else, so I'll pass a Settings reference and an hgcbox reference directly. The header then only needs forward declarations of hgcbox and struct Settings in place of AppState.

searchDeviceAddress takes the same pair. The only caller of the dialog I know of, TFormConnect::editLinkParameters, passes state_.settings.gqcIni and state_.engine. Other callers of the search still need checking. The behaviour has to stay the same: store() copies the settings and assigns them back only when every check passes. A test can build a Settings object and an engine without any AppState, then confirm that a failed check leaves the settings untouched and a successful one replaces them.